Several lines in the library code and its tests run past the project's column limit or are wrapped differently from the formatter's output. The formatter keeps reporting them, which clutters reviews. The wanted outcome is files that match the formatter, with no change in behaviour.

In StandardLibraryKind, the line that sets k.headerText builds "VELORIX " plus the name plus " ActiveX Library File, Ver 6.0" all on one line, and that line is too long. I break it after the assignment and leave the concatenation alone, so the header text is byte-for-byte the same. That matters, because the library header bytes are compared exactly. The neighbouring lines for fileName, tempFileName and filterDescription already fit, so they stay as they are.

The same pass rewraps the test files: the HeldControl base lists, long EXPECT_EQ calls, the ExpectEndBeforeRenameKeepsTheLibrary arguments, the fixture template header, and trailing comment alignment. All of this is whitespace only. I take the formatter's layout rather than choosing breaks by hand, so the next run reports nothing. No new test is needed. The existing library tests, including the exact checks against "VELORIX Meter ActiveX Library File, Ver 6.0", should pass unchanged.